The in-window forms (options, controls, about, high-score entry, the score-submit offer, the new-video-mode prompt) currently stop everything while they are open. The game's main loop halts and the form waits for its answer. Scripted runs, the full-screen key and closing the program all depend on that blocking wait. The forms should instead run as frames of the ordinary loop, so the window keeps its pace and scripted lines still arrive on time. Quitting while a form is open should save and leave, as the menus' Quit does.

Tests also need a way to follow what the window shows. Setting GFALL_UI_LOG to a file path should append a line each time the screen changes. On the main and pause menus, it should also append the pixel positions of the menu items.

Separately, when no sound device can be opened, the game should say so rather than play silently without a word.

Today each form call blocks until it is answered. The front-end host calls something like `forms_.HighScores(...)` or `forms_.Options(...)` and gets a bool back. To keep the window alive meanwhile, the dialogs are given a frame hook that runs `pump` on every frame of their own inner loop. That nested loop is the root of the trouble. Script lines, window messages and the clock all live in the outer loop, and a form opened from inside `WindowProc` freezes that loop halfway through a message. The other files are already moving the forms to completion callbacks, with `OptionsDialog(closed)`, `NewVideoMode(Answer)` and `Options(..., done)`. This file has to host them.

Rather than keep the hook and re-enter the loop from inside the dialogs, I make an open form a state of the main loop. `ReadFrameInput` checks `r.dialogs->Active()` first. If a form is open it runs `RunFormsFrame` and returns a new `InputResult::kForms` instead of driving a game frame. `RunFormsFrame` still delivers the script's due lines, so scripted answers reach the form. It then lets `r.dialogs->Frame` read events. Two kinds of event go back to the window: the full-screen toggle, and termination, which posts `kCommandQuit` so quitting saves as the menu does. Once the form closes, `r.host->SettleClock()` makes the game resume from now rather than from when the form opened. The `SetFrameHook` call becomes unnecessary.

Messages are a subtle case. `RunWindowMessages` used to drain the whole queue. If one message opens a form, the following messages must wait, just as they waited behind the blocking call. So the drain loop stops as soon as a form is active. The ticks before it still post into the queue, and the queued messages survive until the form closes. For the same reason `ReadFrameInput` returns `kForms` right after the messages if a form has just opened, rather than running a game frame. The `until_game_over` stop must also wait: the game's end may open the high-score entry, and stopping then would never answer it.

`RunFrames` needs to count a forms frame and pace it. `PaceForms` does nothing on a virtual clock, so scripts run at full speed. When the dialogs report `AtRest`, it waits for the next event with a 250 ms limit, so an idle form does not spin. Otherwise it caps the rate at one frame per 16667 microseconds, using `forms_shown` as the last frame's time.

For the log, `GFALL_UI_LOG` is read once the dialogs exist and is opened for append. It is handed to the dialogs so the forms write their own lines. `LogScreen` writes a `state` line only when the state changes, with loading ranked first, then forms, title, main, pause and play. On main or pause it first writes the picture size, then one `menu` line for each item that has a command and a sprite within 0 to 255 that has frames. `FinishRun` writes `end` and closes the file. I also check the return of `engine->Open` and report when no sound device opens.

A test should check three things. A scripted high-score entry at game end is answered before an `until_game_over` stop. Messages queued behind a form-opening message run only after the form closes. The log holds one `state` line per change, with menu rectangles for the main menu, and ends with `end`.